The water-vapour smoothing in rho_retrieval_step1 sets no-data pixels to 0 and then box-smooths the whole tile. That drags valid pixels near swath edges and holes toward zero and gives no-data pixels smoothed values. Smoothing should average only the pixels that have data in each window and leave no-data pixels at 0. Results for gap-free tiles must not change.

Today, when nff > 1, the retrieval step zeroes wv wherever getNodataMap() is 0 and calls smooth with width nff and edge_truncate true. Each window is then averaged over all w*w taps, so the zeros count as samples. A pixel next to a gap gets a mean that is too low, and a gap pixel picks up a value from its neighbours. I want a masked 2-D smooth declared next to smooth. It takes the data by value, so the caller can move the raster in and gaps can be zeroed in place. Where a window holds data pixels only, it keeps smooth's value bit for bit. Where the window has gaps, it uses the mean of the data pixels in the window. Gap pixels get 0.

I don't want to divide the plain smooth by a smoothed mask. That would lose exactness on gap-free windows. Instead I first run smooth on the zeroed data. Then I go back only over rows whose vertical window holds a gap. There I keep running column sums in double and integer data counts, stepping rows in and out the way smooth's vertical pass does. Edge repeats must count as often as they repeat, under both edge rules. Integer types truncate the mean toward zero. A pixel with data always lies in its own window, so the count there is above zero. Tests should pin down three things: uniform data stays uniform up to the gaps, results match a brute-force window enumeration, and the masks cover the bottom, diagonal, hole, lone and empty cases for odd and even widths.